The cash book window is too wide for a 1366-pixel-wide screen, so part of it falls off the edge on common laptop displays. The month filter group contributes to this, because its long-captioned buttons sit side by side. The window should fit such a screen, and it should be covered by the existing every-dialog-fits-the-screen check alongside the other windows.

In CashBookWindow::buildUi the month group's grid is three columns wide. m_monthBox spans the first two columns, m_yearBox sits in the third, and the previous, current-month and next buttons share one row. "Фильтровать по периоду" spans all three columns underneath. The captions are long, especially "Первое число текущего месяца". The comment I'm adding says the window holds three groups of two long buttons per row. Together these push the minimum width past 1366 pixels. I could shorten the captions, but they are user-facing text, so reshaping the grid is the cheaper fix.

My plan is to narrow the grid to two columns. The month and year boxes get one column each. Prev and next share a row, since they are a natural pair. The current-month button and the filter button each get a full-width row spanning both columns. The month combo keeps AdjustToContents, so the first column is still at least as wide as the longest month name. That should be fine because the other widgets now share that width. The signal connections don't change, only placement. The test side adds the cash book window to the WindowFit screen list, and it gets the window through s.window->cashBookWindow(). If the other groups are still too wide, that test will probably show it.